When photos come off a slow card, the transfer window stops updating while a group of copies is being staged. It is only repainted once the group's photos get their names, which can be half a second or more. During that time the program looks frozen. The window should keep repainting at a steady minimum rate throughout a run, including before the first photo is copied.

Today Button2Click builds a group of copies by calling PreparePhoto for each photo in the loop. The window is repainted only from CompletePhoto, from HandOverTurn while it waits for a worker, and after CollectTurns(kTurnPatience) at the end of a run. Each of those calls FView.Repaint() directly. A group stays open for up to kGroupTime (500 ms). With a slow reader, the staging loop can therefore go that long without any paint, and on the first group nothing has been copied yet, so the user sees a dead window.

I'll add a small Paint() that records FLastPaint and calls FView.Repaint(). I'll route the existing repaint calls through it so they all reset the clock. I'll set FLastPaint at the start of the run. Inside the staging loop, after each PreparePhoto, I'll paint when the time since FLastPaint is at least a new kPaintInterval of 200 ms. I'm throttling by time rather than painting after every PreparePhoto so fast cards don't pay for a paint per photo. Those paints also reset the clock. The ShowProgress comment should now say that it moves the progress to the photos done. The test uses a ReadHook that sleeps 150 ms per photo on six dated photos. It counts repaints while TransferredCount() is still 0 and expects at least one such repaint, with all six transferred in the end.